The record store and the custom dataset each keep their own copy of field-type knowledge: which types are strings, which are stored as blobs, how many bytes a slot takes, which types carry a declared size, and the GUID size. The record store also works out its record layout twice, once with a literal 65535 limit and once with a named one. Single-bit presence addressing is also written out twice. These copies can drift apart. I want one shared source for each of these, used by both places, with record layouts, limits and error messages left exactly as they are.

Right now the record store defines SlotSize and IsBlobStoredType next to the list code, and it keeps a file-local maxRecordSize of 65535. ComputeLayout adds up the clamped field sizes and takes count / 32 + 2 bitmap words. The record length is the slots plus four bytes per word. The record size adds 4 * (count / 32 + 1) on top, and it is checked against the limit. ComputeLayoutKeepingOffsets does the same arithmetic in its own way, writing the size as slots + 4 * words + 4 * (words - 1) and comparing it to a bare 65535. The two come to the same number, but only because words - 1 equals count / 32 + 1. Nothing in the code makes sure they stay equal. The custom dataset has its own IsStringType, IsBlobLike and IsSizedDefType, and a literal 38 for GUIDs.

I'll bring the layout arithmetic into one value built from two things: the total slot bytes and the field count. It should answer BitmapOffset (slots + 1), Words, RecordLength, RecordSize and Fits. The limit becomes one named constant that the error text also uses. LayoutOfFields builds that value from m_fields. TakeLayout copies the offset, the word count and the length into the members. ComputeLayout throws when the layout does not fit, assigns offsets and then takes the layout. LoadFromStream keeps its current rule when m_recordLength is zero: it takes the layout only if it fits and leaves the field offsets as they were loaded. I could have kept the second function and called the shared arithmetic from inside it. Doing the check inline keeps that quieter rule visible where it is used.

The type tables move to a shared traits header so that the dataset and the store ask the same questions. The dataset then uses HasSizedDefinition and GuidSize in place of its private helpers. The blob stream class also leaves that file, which drops its need for the stream-format, file-stream and application-error headers. Where it ends up still needs a look.

Both FieldPresent and SetFieldNull repeat a bounds check and bit twiddling. I'll factor the bounds check into BitmapHolds. It still checks the index against the field count and still needs the byte to be zero or more and below m_length. The bit work goes to shared PresenceByte, PresenceBit and SetPresenceBit helpers. These must keep the current addressing: field i is bit i % 8 of byte i / 8, relative to the bitmap offset. I have to watch the mask direction. Setting null clears the bit, and the caller passes !isNull. A record image too short for the bitmap has to stay a silent no-op when setting and read as "not present" when queried.

The try/catch around the load loop calls TrimReserve on both the exception path and the normal path. A scope guard expresses that once and still runs TrimReserve after ReadListEnd. It also runs when AddLoadedRecord or the reader throws. If TrimReserve can itself throw during unwinding, that is a new risk. It probably does not, but I should confirm it.

For tests, the SlotSize table moves with the function to wherever the traits are tested, with the same cases: negative declared sizes become 0, and unknown, cursor, ADT, variant and out-of-range types give 0. The existing layout test, the one with forty bytes and the bitmap at byte 33, should pass unchanged. I'd add a case for a record whose size lands at the limit and one just past it, on both the ComputeLayout throw path and the LoadFromStream skip path. That pins down the shared limit and the error message. The hooks test needs its AggregateSlots pointer to be the aggregate slots type now, which means including the indexes header.